Saving a file with many thousand lines is slow, and the time goes into the statements that insert, update and delete records. The Qt SQL layer spends more time binding each parameter than SQLite spends running the statement. Record-changing statements should run markedly faster on large files. Everything callers rely on must behave as before: affected-row counts, the last inserted id, null and binary values, error reporting through the usual failure codes, and clean behaviour when a table is renamed or dropped or the database is closed.

Today `Database::execute` gets a cached `QSqlQuery` from `prepared(sql)`, binds each parameter with `bindValue` after passing it through `bindable`, and calls `exec`. On error it hands `lastError()` to `fail`. Otherwise it reads `numRowsAffected` and `lastInsertId`, then calls `finish`. The caching is fine. The cost is the per-value binding inside the Qt driver, and it is paid for every row written. On large files that is where the time goes, so caching alone cannot fix it.

I'll keep the Qt connection and only move `execute` onto the underlying engine. `db_.driver()->handle()` returns a QVariant that holds a `sqlite3*` when the type name matches, and a private `rawHandle()` can unwrap it or throw an internal `Failure`. Rewriting `select` or dropping QtSql entirely would reach much further. Reads can stay on `QSqlQuery`, and writes share the same connection, so transactions keep working. When the database is not open, `execute` throws the same 3420 "object invalid" failure up front.

Prepared statements go in a new `rawCache_`, keyed by SQL text and stored as `void*` so the header only needs a forward declaration of `sqlite3`. The cache needs a cap. Once it holds more than 200 entries, I finalize all of them before inserting the new one. Binding follows the QVariant type. Invalid or null values bind as null. The integer types, including UInt, bind as int64, and Double and Float bind as double. QByteArray binds as a blob. Everything else binds as UTF-16 text. Blobs and text use `SQLITE_TRANSIENT`, because the buffers are temporaries. ULongLong and any other type `bindable` passes through, such as bool or date values, fall to the text branch. I still need to check what `bindable` produces so those values are stored as before. I step the statement until it stops returning rows. I take the count from `sqlite3_changes` and the id from `sqlite3_last_insert_rowid`.

Errors need care so a cached statement never stays dirty. If prepare fails, I finalize whatever it returned and pass `fail` a `QSqlError` built from `sqlite3_errmsg` and the extended error code. That keeps the existing mapping from engine errors to failure numbers. If a bind or step fails, I reset the statement and clear its bindings before calling `fail`, as the success path does, so the next call starts clean. On a step failure I read the message and code before resetting, because a reset can change them.

Several other places must change with it. `close()` has to finalize every cached statement before the connection closes, since open statements keep the handle busy. `renameTable` and `dropTable` already clear `cache_`, and they should clear the new cache too, so no prepared statement outlives the table it refers to. The header gains the cache member, `rawHandle()` and `clearStatements()`. In the test fixture, the `[[noreturn]]` `endProgram` override forwards to the inner prompts. It needs an explicit `std::abort()` after that call so it cannot fall off the end.

Tests should write many rows and check the affected counts and the last inserted id. They should round-trip nulls, blobs, doubles and text, including non-ASCII text. They should confirm that a constraint violation still comes out as the same failure number, and that the same statement succeeds straight after a failure. Closing the database after writes must work, and a table that is renamed or dropped and then recreated must accept inserts again. One case should push more than 200 distinct statements through `execute` to exercise the cache reset.